The TUN inbound's user-space TCP/IP stack cannot use the offloads the kernel device offers. Today it takes one packet at a time, checks every checksum itself, and hands packets out one vector each through an unbounded channel. It cannot take the kernel's large TCP segments or trust a checksum the kernel already checked or left partial. It cannot hand out joined large segments with the TCP checksum left for the device to complete. Output also grows without bound when the device stops reading. The goal is higher throughput on devices with offloads and bounded memory for output.

Right now the stack header exposes `input(std::span<std::uint8_t>)` for one packet. On output it offers `next_output()` and `try_next_output()`, each returning one `std::vector<std::uint8_t>`. The implementation backs those with an `async::channel` whose capacity is `std::numeric_limits<std::size_t>::max()`, and `emit_pbuf` copies every pbuf into a fresh vector. So each emitted packet costs an allocation and a channel hop. A pump that stops draining lets the queue grow without limit. Every input pays a full checksum check and a separate taking of the process-wide lwIP lock.

The device can do better. With the virtio header it hands us TCP segments far above the MTU and tells us the checksum is valid or partial. It also completes TCP checksums and splits large segments on the way out. To use that, I change input to `input_batch` over a span of `InputPacket`, so a whole read from the device goes in under one lock. A single `input` stays, with a `Checksum` argument that defaults to `Checksum::Unchecked`, so the existing tests and the fuzzer keep working. lwIP takes an oversized segment whole. I still check the checksum unless the device says it was checked or left partial. A partial sum has a field that does not add up, and that is no reason to drop the packet.

On output I replace the channel with a `PacketQueue` held under the lwIP lock. The pump takes it all at once with `take_output(PacketQueue&)`, which empties its argument first and returns false when there was nothing. The pump waits with `wait_output()`, backed by a `Notify`. I considered keeping the channel and only bounding it, but per-packet vectors are the real cost. A contiguous queue also lets me append consecutive data segments of the same flow to the last queued packet, up to `kMaxLargePacket`, and that is where offload pays off. The queue gets a byte cap, `output_limit`, defaulting to 16 MiB. Past it new packets are dropped the way a full transmit queue drops them, and TCP retransmits. A flow emits at most its send buffer between pump rounds, so only a stalled device or a dozen-plus bursting flows reach that cap.

`device_offload` is a new option that defaults to false. When it is set, lwIP computes no TCP checksum, packets leave with the pseudo-header sum and an `Offload` record, and joining is enabled. I have to handle the edges carefully. The merge tail must be closed whenever anything else is queued or the flow breaks sequence. A joined packet's lengths and checksum are fixed only when it closes. The PSH flag should come from the last appended segment. A packet marked for GSO must really exceed its segment size. I also drop the old `ip6_autoconfig_enabled` and `rs_count` tweaks in init, since we now build lwIP with our own options. The comments that referred to Debian's stock build need rewording to match.

The fuzzer should run with offload on and check each emitted packet. Every packet must parse, be no larger than `kMaxLargePacket`, have `csum_start` only on TCP at the L4 offset, and carry a payload longer than `gso_size` when `gso_size` is set. Unit tests should feed a segment far over the MTU, with a bad checksum under each `Checksum` mode. They should also confirm that back-to-back data is joined into one large segment per flow across both address families.